When a Korin analysis has spectra whose calibration their files cannot provide, those spectra are left out where they are built. Nothing afterwards tells a caller which spectra went missing or why. The mzXML converter then fails with a generic error even when every spectrum was dropped for this reason. The reader should report the left-out spectra of the last listing by position, and by reason, with each reason naming the spectrum's folder and what its files lack. Without this, users cannot tell a broken conversion from missing inputs.

Today `ListSpectra` walks the analysis directories. It sets incomplete ones aside for `WarnOfIncompleteSpectra` and builds a `Proxy` for the rest. The shared `KorinInputsCache` can now record a spectrum as not calibrated, keyed by directory and kind. It can also turn those records into positions, but only against a remembered list of directories, and nothing supplies that list yet. So I need `ListSpectra` to collect the directories it accepts and hand them to the cache through `NoteListed` once the loop ends. The cache can then map each acquired-kind record to its position in that list.

I push a directory into the list right after the completeness check, before the analysis-type lookup. Positions therefore count complete directories, not incomplete ones. The unknown-type branch only logs in the lines I am touching, so I still need to check whether it skips the spectrum. If it does, positions would drift from indexes into `spectra`. `NoteListed` replaces the list on each call, so the report always follows the last listing.

`GetLeftOutSpectra` just copies the positions. `GetLeftOutSpectraByReason` gives one entry per spectrum instead of grouping positions that share a reason. Each reason names its own folder, so grouping would rarely merge anything and would blur which folder lacks what. `NotCalibratedSpectra` returns a fresh vector by value, so moving the file and reason strings out of it is fine. Both methods report availability only when they find something.

A test should pin down several things. A spectrum whose acquired calibration cannot be made appears at the right position, with its folder and reason. Incomplete directories shift nothing. A clean analysis reports unavailable. Relisting replaces the earlier positions.